Every fault point in the shipped program takes a mutex and looks up a name in a map on each call, even though only tests ever arm faults. These checks sit on hot platform paths, such as graph threads, so the program pays lock contention and string lookups for nothing. Fault points should cost next to nothing in the program while tests keep their arming, clearing and call counting unchanged.

Today FaultPoints::Hit always fetches the table, locks its mutex and finds the name in the map before it returns S_OK. The only callers that put anything in that map are Arm, Clear and Calls, and only tests call those. So I can keep a process-wide std::atomic<bool> that starts false. Each of those three sets it to true, and Hit returns S_OK at once while it is still false. A per-name fast path or a build-time switch would not be enough. The first still locks, and the second would stop tests from exercising the same binary code. One atomic load with acquire order is the least the shipped path can cost. Calls also sets the flag, so a counting-only test would be set up only when it first counts.

The catch is that once the flag is set, Hit counts calls, but before that nothing is counted at all. A test that asks Calls without first arming or clearing would see the hits made before its own first call go missing. So the test main should call FaultPoints::Clear before any test runs, and the header comment should say when counting starts. A test should check that Calls reports hits after Clear.